Every main-section setting has its own getter and setter on the note store, and its own key constant. How an empty or unexpected value shows on a settings page sits in scattered helpers: yes_unless_other, yes_when_set, yes_only_when_yes and the per-setting index functions. A caller has to know which helper fits which key, and the settings pages each repeat the mapping. The aim is one place that says, per setting, what its key is and how its stored text shows as a tick or a choice. The pages and tests should read and write settings by naming the setting, so adding or auditing a setting is done in one place.

Today the settings rules module carries free functions that interpret stored text. yes_unless_other treats empty or "Yes" as ticked. yes_when_set ticks anything non-empty other than "No". yes_only_when_yes ticks only on "Yes". Then there are after_send_index, picture_format_index and change_theme_index. The apply functions go through a long row of named NoteStore setters such as set_show_scroll_bar, fed by a local yes_no helper. The network page reads each value with its own getter and picks the matching helper by hand. It also special-cases an empty picture format, writing "jpg" back to the store on the spot.

The root of the trouble is that the rule for a setting lives away from the setting. Nothing stops a page from reading ShowTaskBar with yes_only_when_yes, and the store_texts header holds about thirty key constants that mean nothing without the code that reads them. I want a settings table in store/settings.h that gives, per Setting enumerator, the key and how its text shows. A Settings view from store.settings() would then offer text, set_text, set_flag, ticked, shown and filled, plus set_show_all_lock and show_all_password for the paired lock values. Pure helpers ticked_of and shown_choice_of take a Setting and a raw string, so the rule can be tested without a store.

I could keep the free helpers and only add a table that maps each setting to one of them. That leaves two ways to ask the same question, though, and tests would still exercise the helpers instead of the per-setting behaviour. Keying everything on Setting makes the test read as the page sees it: "ShowScrollBar with empty text is ticked". date_format_index and change_theme_value stay as they are, because they map fixed lists rather than stored defaults. text_or stays too.

The edge cases I must keep are these. Empty ShowScrollBar and ShowCloseButton show ticked, and "No" shows unticked. ShowTaskBar and RandomThemes show unticked when empty, and ticked on any other non-"No" text such as "Maybe". PlaySound and the other network pairs tick only on "Yes". AfterSend gives index 0 only for "ShowIcon" and 1 otherwise, including empty. DefaultPictureFormat gives 0 for "jpg", 1 for "bmp" and -1 for anything else, such as "png". OnChangeTheme gives 0 for empty or the all value, and 1 for "Colors" or anything else. The picture format must still be stored as "jpg" at read time when it is missing, whatever button closes the dialog. filled has to keep that write, and the page comment should say so. Clearing the lock in apply_general must still write "No" together with an empty password.

Besides the rules file and the network page, the general and default-note pages probably need the same move to settings.text, ticked and shown. The store_texts key constants go once the table owns the keys. Any other reader of the removed getters still needs a look, for example whatever compares Version or NumberOfNotes. apply_default_note writes Border as "Yes"/"No" by hand now that yes_no is gone.

The tests should pin the display rules per setting through ticked_of and shown_choice_of, covering each case listed above. The store tests should check, through settings().text, that a refused IP identity leaves the first five network settings stored and the interval and port untouched. A refused port should leave SentFrom, CheckEmailInterval and DefaultPictureFormat stored. A good port should store "3000x", clear SentFrom and set PlaySound to "No". The general page should clear the lock to "No" with an empty show_all_password once unchecked.